The decimal worked-example and diagnosis code still refers to sheet cells by raw form names such as "Label7". It also carries its own copies of column helpers like ColumnAt in several files. The cells should instead be named by their meaning: answer, upper and lower rows, carry and borrow marks. The column arithmetic should live in one shared place, so that the tutor, the diagnosis and the tests all read the same cells the same way.

In this file, FirstWrongStep reads the pupil's answer through the name inside DecimalColumnCell(Column::Ones). That name was the literal "Label7", which only works because every column cell happens to share the answer label. The file also keeps a private ColumnFromRight and its own ColumnAt. Both are near copies of helpers in the bugs file and the diagnosis file. The diagnosis file also keeps its own kFromPoint table and builds mark names through DecimalSheet::MarkName. I am moving all of that into the shared decimal_cells header, which provides role names, StoredName, FromPoint, MarkRole and StrikeRole. Here I include that header, drop the local helpers, and read the answer with StoredName(role::kAnswer). That asks for the answer row directly instead of going through a column cell.

Whatever still calls ColumnFromRight or ColumnAt in this file probably needs the shared versions, so I need to check the remaining call sites. WorkedAnswer and FinishedDecimalRows switch to role names too. The tests should pin down that the answer, the zeros, the marks and the strike cells are found under the new role names. They should also check that an answer holding no number still diagnoses as kOther.